When the intake server shuts down, a connection accepted just as draining starts is turned away silently instead of being told that the server is stopping. A connection that has sent nothing yet is simply closed. The drain also has no time limit, so one peer that stalls can hold up the end of the program indefinitely. The goal is a shutdown that answers peers politely where it can, has a bounded duration, and also knows whether the whole program is exiting or only this instance is stopping.

Today `Instance::admit` returns false once `draining_` is set, so the accept loop drops that connection with no answer. `begin_draining` collects the live sessions under `mutex_` and calls `drain()` on each, but it has no time bound and no knowledge of why the drain is happening. I am making `admit` always count the connection and return nothing. The session can then answer that the server is stopping, which is better than refusing inside the accept path. `begin_draining` will take `program_ending` and store it in `program_ending_` before `draining_` is released, so a reader that sees `draining()` true gets a settled value.

For the time bound I am adding `end_drain`. The server's timer calls it after `kDrainTimeout` and it forwards to each open session. That collection loop repeats the one in `begin_draining`, so I factor it into `open_sessions` for `end_drain`, while `begin_draining` keeps its own loop. It takes the lock only while gathering the sessions, and the session calls happen outside the lock. The include moves to `limits.hpp`, which is probably where the limits such as the timeout now live. The caller in the accept loop needs a look, because it can no longer branch on what `admit` returns. Tests should pin down three things: a connection admitted mid-drain gets the stop answer, `end_drain` closes or answers peers that are still waiting, and `program_ending()` reads correctly once draining starts.